The statistics window runs its first count inside its constructor, before the window is ever on the screen. If a resident has no usable birth date, the message about it therefore appears with nothing behind it, and it is unclear which window it belongs to. The first count should start only after the window has been shown and painted, so that any message stands over the window. The window's frame should also stay fixed at its size, as the register window's is.

Right now the TAdres constructor sets the window's size, prepares the statistics statement, wires F1 to help, and then calls runStatistics() directly. The count and its please-wait window therefore run before the window exists on screen, and the blank-date message from m_services.prompter comes up over nothing. My plan is to take that call out of the constructor and start it from showEvent. A one-time flag, m_firstRunStarted, keeps a later hide and show from triggering a second count. Calling runStatistics straight from showEvent would still run before the first paint, so I queue it with a zero-delay QTimer::singleShot and repaint the parent frame first. I repaint the parent, falling back to the window itself, because under an MDI frame the frame is what the user sees. Tests can no longer assume the counts exist as soon as the window is constructed. I'm adding a firstRunDone() accessor, set at the end of runStatistics after the wait window is reset, so a test can wait for it.

I'm also attaching a FixedFrame to the window, the same way TForm2 does, so it keeps its fixed client size. A test should pin three things down. Nothing is counted before the window is shown. After it is shown and the event loop has run, firstRunDone() is true and the counts are shown. A second show does not count again. Because the flag is set before the check on complete, a run that stops at a blank date also reports done, and the test should check that case too.